Reminder events can only be exported today as one combined iCalendar text. Publishing to a calendar server needs each event as its own object, named by a unique UID. Otherwise events collide or overwrite each other when uploaded one at a time.

Right now the export writes all reminder events into a single iCalendar text. The existing test checks that text: 52 notice alarms, and no trigger beyond the two-day one. A calendar server stores one event per resource, keyed by UID. So I want an export path that returns one object per event, each carrying its UID. It should reuse the same event generation, so the two outputs never drift apart. Splitting the combined text afterwards would be fragile, and deriving UIDs from key and date already exists for the single-text path.

The test should build the same one-year range starting 2026-12-07, using ExportLastDay. It should count the objects: the 52 weekly ones, 12 monthly and 1 yearly. It should also confirm that collecting their UIDs into a set loses nothing. That catches two reminders on the same date sharing a UID, which is the edge case that matters for a server.